Tests can read a single widget's accessible name and role, but they cannot check what a screen reader can actually reach. A control can carry a correct label and still be missing from its dialog's accessibility tree. We need a way to inspect the whole tree under a window and confirm that a given control is reachable in it.

The header currently offers ReadAccessibleInfo, which returns one window's name and role. I want three more queries: a plain name getter, a depth-first listing of the role and name of every object under a top-level window with the top window's own object first, and a reachability check from one window to another. I declare them here. On GTK they go in the implementation file and are built on ATK: from the window's widget I get its AtkObject and recurse through atk_object_ref_accessible_child.

The walk has to drop every child reference it takes, and it must return early so the reachability check stops at the first match. A depth cap of 64 guards against a cyclic tree. A null window or a missing accessible yields an empty list or false. A name that is null becomes an empty string. Tests should show that a control added to a dialog is listed under its role and name, and that a window outside that dialog is reported as not reachable. Other platform backends will probably need matching definitions, which I still need to check.